Restoring a backup file that holds only the network setup sector and no firmware records currently gets the usual confirmation question. That question does not warn that the restore erases the box and leaves it with no firmware. With --firmware-only, such a file would do nothing but wipe the firmware.

The confirmation question should say that the backup holds no firmware and that the box is left without one. With --firmware-only, even under --yes, the tool should refuse, exit with a distinct error and leave the box untouched. An accidental restore must not brick a box.

Today the restore command asks one question before erasing. It names whose backup it is, when it was taken, the target box SN, the network setup and IP, and the MAC of the connected box. The question looks the same whether the file carries firmware or not. A file with a valid header and only an S3 record for kSetupSector plus the S7 terminator passes all the checks. It gets the same prompt as a full backup and, once confirmed, erases the firmware area and writes nothing back there. The wording of the question probably comes from what the parsed file contains, so the missing firmware has to be detected there and reported.

For the normal restore I keep the existing sentence and put the warning inside it. I drop the trailing " ?" and add "; the backup holds no firmware: the box is left without one ?". I don't add a second prompt, because the declined message and the non-terminal behaviour stay the same. The user can still confirm on purpose. With --firmware-only there is nothing meaningful to do, so I refuse before touching the box, even with --yes. That returns exit code 4, and the message says the backup "holds no firmware: with --firmware-only the restore would only erase the box's firmware". Whether 4 is the right code among the existing failure codes still needs a look at how the CLI maps its errors.

The test adds a case to the table, a header for 12345678 plus a setup-only body. With no terminal and no --yes it should print the extended question, decline, and exit 1. After the loop, a fresh box with --yes --firmware-only should exit 4 with the box Untouched(), and the last error line should carry the refusal text. That pins down both the wording and the fact that nothing gets erased.